Several boss attack files each work out the boss's facing direction on their own. The Kind35 file has Kind35BossSign, Kind31 has Obj31BossSign, and Kind32 and Obj33 have inline ternaries on boss.facing. They all say the same thing: +1 when facing is 0, -1 otherwise. Having the same convention written in several places invites drift. I want one shared definition of the boss facing sign used by every boss, with no change in behaviour.

In this file, Kind35BossSign returns -1.0f when Kind35Boss().facing is nonzero and 1.0f otherwise. It is used in three places: the shard spawn offset (32 units), the dash body position (64 units), and the player snap during the wall-dash vanishing state (64 units). The other boss files repeat the same rule. Kind31 has Obj31BossSign, commented "+1 when the boss faces right, -1 when it faces left". Kind32's counter dash spells it as facing == 0 ? 1 : -1, and Obj33's stone setup uses an inline ternary. There is no actual bug. The cost is duplication, and the Kind32 version flips the comparison, which hides the fact that all of these agree.

I'm replacing each of them with a shared BossFacingSign that takes an EnemySlot. It goes in a common header so every boss file can reach it. It takes the slot rather than always reading enemySlots[0]. Every call site except the Kind31 orb already holds a boss reference, so the helper doesn't depend on where the boss is stored. Kind35Boss itself stays, because other code in the file still uses it. The mapping must be exactly facing != 0 → -1.0f and facing == 0 → 1.0f. Any facing value other than 0, not just 1, has to give -1, the same as the current helpers. A test should pin that mapping down for 0, 1 and some other nonzero value. It should also check that shard, dash body and orb positions come out the same as before for both facings.